The source tree no longer matches the project's agreed formatting style. Line wrapping, continuation indentation, brace placement and the way ternaries and long initialisers are broken vary from file to file, so running the formatter over almost any file produces unrelated whitespace churn. That noise obscures real changes in review and makes formatting-only edits creep into functional work. I want the whole tree, including the date-parsing helpers and the tests, brought into line with the configured style, so that reformatting is a no-op and later changes show only their real content.

In this file the date helpers wrap lines more eagerly than the style now wants. The month-name table in monthFromName opens its brace on one line and starts the names on the next. Several static QRegularExpression declarations in dateFromNumbers and dateWithMonthName, namely yearFirst, nameFirst and dayFirst, break after the opening parenthesis even though the whole declaration fits on one line. isoDateTime breaks inside the QStringLiteral call instead of before it. None of this changes behaviour. It is simply not what the formatter produces under the current configuration, which probably allows longer lines and prefers breaking before the wrapped argument.

The right fix is to run the configured formatter across the tree and accept what it produces, rather than hand-editing individual spots. Hand edits would drift again, and the point is to make the formatter's output the fixed point. The same pass touches other files in the same ways. A test class gets its opening brace on the class line. Wrapped call arguments lose their alignment under the opening parenthesis and take a plain continuation indent. Long ternaries break before the question mark and colon. Assignments break before the equals sign. The long chains of QTest::newRow data rows get split after their first value. I will leave all of that as the formatter emits it, even where it looks slightly less tidy, because consistency matters more than taste here.

The main thing to watch is that nothing semantic moves. The regular expressions sit in raw string literals, and their contents must come through byte-for-byte. The formatter only shifts the surrounding QStringLiteral and constructor parentheses, so the patterns for month-first, year-first, ISO date-time and the two month-name forms keep matching exactly as before. The twelve entries of the month table also stay in the same order, so monthFromName still returns the same month numbers.

No new test is needed, because behaviour does not change. What pins this down is that the existing date-parsing and age-computation tests should still pass after the reformat. Running the formatter a second time over the result should produce no further edits, and that confirms the tree has settled into the configured style.